The Runtime struct holds all module-loading state directly: the module source, the module table, and the lookup by file. Code that only needs to ask whether the program runs from a packed bundle has to reach into Runtime's module internals. The module state should live in one separately owned place, created with the runtime and freed when it is destroyed. The packed-file helpers should keep behaving exactly as they do now.

Today take_packed_file and packed_folder_entries read r.source directly. They check source.packed, then walk packed_files(r.source) to list a folder's entries. The module source is being moved off Runtime into a modules state object. Runtime will hold a pointer to it as r.modules, built by make_modules_state in create and released by free_modules_state in destroy. Once that happens, r.source no longer exists. This file needs to include the modules state header and read r.modules->source instead. The logic does not change: the same packed check, the same prefix trimming, the same entry listing.

I could have added a small accessor that returns just the packed flag. But packed_files needs the full ModuleSource, and the other callers (process argv, install_packed_files) already go through r.modules->source. Going through the pointer here keeps the code consistent.

One edge case matters. r.modules is only set after the engine and context exist, so these helpers must not run before create sets it. That ordering probably already holds, but it needs a check. A test should confirm that packed file reads and folder listings return the same results as before, and that an unpacked runtime still returns empty results.